Connection::WaitedOn gives the wrong answer when more than one thread makes database calls at once. Today there is a single process-wide mark: whichever call started last replaces it, and when a call ends it puts back the mark it saw at its start. So one thread finishing can clear another thread's mark, or bring back a mark that is stale. A reader that waits on its own connection beside a run's worker needs each connection to report truthfully whether some thread's call is waiting on it. A test should cover this overlap.

Right now InUse swaps one global atomic attachment pointer. Its constructor exchanges in the new attachment and keeps the old one. Its destructor stores the old one back. WaitedOn compares that global to its own attachment. With two threads this is wrong. Say b's call starts first and a's call starts second: the global now holds a, and a remembers b as its previous value. If b's call ends first, it writes back whatever it saw when it began, so a loses its mark while a's call is still blocked. Later, a's destructor can bring back b even though b is idle. The cause is that one slot is shared when each thread needs its own.

I plan to keep the mark per thread. A thread_local holds the current mark, so the save-and-restore nesting within one thread stays the same. There is also a mutex-guarded list of thread id and attachment pairs, so queries from other threads can see every thread's mark. Restoring a null mark removes the thread's entry, which keeps the list short. A thread_local on its own would not work, because the watcher runs WaitedOn from a different thread than the caller. So Current() becomes Marked(attachment), which checks whether any entry holds that attachment, and WaitedOn calls it.

The test makes the calls overlap for real, using row locks. Two holders each lock one row. b blocks on row 2 and then a blocks on row 1, and the test polls until each one reports being waited on. Rolling back holder2 releases b. After that, b must read false while a still reads true, which is exactly the case the old code got wrong. Then a is released and must read false, and holder1 must read false at the end as well.